The plugin header does not say which thread owns the user preset names and preferences, or what the file mutex guards. Maintainers touching settings code risk races, so the header needs a clear statement of the threading contract for these members.

The protected section groups RestoreParamsByName, RestoreEngines and DiscardPendingResets under a "State steps" comment. Below it, mUserPresetNames, mFileMutex and mPrefs sit next to atomics such as mEditorDirty and mLearningDone with no note of who may touch them. Anyone reading the atomics nearby could assume these members are also shared with the audio thread. They could also assume the mutex guards every access. The intent is narrower: the settings members belong to the user-interface thread, and mFileMutex is held only while a settings file is written.

I am documenting this with comments rather than making the vector atomic or widening the lock. Adding synchronization the design does not need would cost something and would hide the real contract. I also broaden the section comment to "State and settings steps", since those helpers probably cover settings as well. Nothing changes in behavior. Still, I should check that the code writing settings files actually takes mFileMutex and never runs from the audio callback, so the comment is true.